The offline renderer always runs the synth engine in its default fast math form. The engine can also evaluate its transcendental functions exactly, with the C library, which is how the instrument was voiced. There is no way to ask for that form from the command line. I want a command-line switch that renders in the exact form and is documented in the help text. It should reject an attempt to give it a value. Then renders can be compared against the voicing reference, and the difference between the two forms can be checked from outside the plugin.

Today every entry in the option table takes a value. The table's comment says --help is the only option without one, but that is no longer quite true. --print-params is handled by a special case in parseArguments before the table lookup, and usage() adds its help text as a fixed string after the loop over the table. So the one existing value-less option lives outside the table. Adding a second one the same way would mean another special case in the parser and another hand-aligned line in the help. The table was built to avoid exactly that.

I'd rather let the table describe switches. OptionSpec already has an `argument` field. A null there can mean "takes no value", and the `apply` callback can set the flag and return an empty string. The number rule is left empty. Then --print-params moves into the table next to the new --exact. Its special case in parseArguments goes away, and so does its hard-coded help text. Only --help stays outside the table, and I update the comment to say so. The engine's selector is `setMathForm` with `veltrane::MathForm::exact`. renderFile calls it after applySettings, when the new `exact` field on Options is set. That field needs adding to the Options struct, defaulting to false.

In the parser, once findOption returns a spec with a null argument, I call `apply` and continue. I must not fall through to the code that reads a value from the next argument. A switch written with an `=` should fail with "NAME takes no value" rather than quietly drop what follows it. The usage loop must not append a null `argument`. Each line prints only the name when `argument` is null, and the help column still lines up because the padding is based on line length. The help text has a newline, and the existing loop already indents it. The check that --print-params takes no file names probably sits after parsing and should still work, since the flag is still set. I should confirm that.

Tests should cover four things. "--exact=yes" gives exactly "--exact takes no value". "--exact" sets `o.exact` when mixed in with other options. The help text contains "--exact" and still contains "--print-params". Then a render check: at block sizes 1, 37 and 512 each form gives the same bits across block sizes, and the fast and exact renders differ from each other, but by no more than 1e-6.

On the engine side, both forms should keep the processor's existing checks. Extreme parameters must stay finite and within full scale, and a session must still run without touching the heap, in both forms and across rate changes. That work sits with the engine's own files.